The GUI application's command line only takes a folder for --results, and its help still describes daily CSV and JSONL files. The command-line tool is gaining line-server support, and the GUI should match it. It should accept a postgresql:// URI for --results so that each film's record goes to the line server. It should also take --outbox DIR to say where records wait while the server does not answer. The parser should refuse an outbox when no server is given. It should refuse a server URI in a build that has no client for it. The usage text should describe all of this.

Today the Parser in the app options code handles --results by storing a plain value in resultsFolder. Nothing checks what that value looks like. There is no outbox option at all, and AppUsage still promises results-YYYYMMDD.csv and .jsonl. The CLI parser is getting the same treatment, with a CheckResultsTarget that uses IsServerUri, LineServerSupported and kNoLineServerText. I want the GUI to enforce the same two rules and report the same messages, so the two front ends stay consistent.

I'll add an "--outbox" branch next to "--results" that reads its value through the existing Value helper. That helper probably already refuses a missing or empty value, which covers "--outbox" given with no folder. The cross-option checks can't run while arguments are still being taken, because --outbox may come before --results. So I'll run CheckResultsTarget once in Run, after the loop, and only if result_ is still ok, so an earlier error isn't overwritten. There are two checks. A server URI in a build without line-server support fails with "--results: " plus kNoLineServerText. An outbox without a server URI fails with "--outbox goes with --results postgresql://...". Two needed headers come in for these helpers. AppOptions needs an outbox field, which lives elsewhere. The code that actually sends records and falls back to the Outbox in the working directory also still needs a look.

In the tests, the refused cases should cover an outbox given with a folder target and an outbox flag with no value. A positive test should parse a postgresql URI together with --outbox=box and check that both fields are kept. It should skip when LineServerSupported() is false, since that build refuses the URI by design.